Two problems in the WebKitGTK backend need fixing. First, script-completion notifications stop arriving after a few navigations: the fence that reports when page scripts have finished is sometimes never answered around page loads, and the scripts test's command stream stalls. Completion must be reported reliably across navigations, and a dead page or process must still count as finished. Second, when the compiled content-rule list is not yet on disk, compiling should begin at startup instead of waiting for a failed-load answer that only comes once the main loop runs. A cached list should still be reused.

Today page scripts go out through webkit_web_view_evaluate_javascript with no completion callback, as webview_eval sends them. After each run of scripts, on idle or every kFenceEvery scripts, sendFence asks the page's process whether "SelectAll" may run as an editing command. onFenced then fires g_hooks.scriptDone once for each script counted. The reasoning behind that question was that its answer carries no JavaScript value and reads no page state. In test_scripts, though, the command stream stops after a few navigations. So the editing-command question probably is not answered, or not answered in order, once a page is torn down or replaced. The counted scripts never get their scriptDone, and whatever waits on them hangs.

My fix is to make the fence a script itself: evaluate "0" with a completion callback. The page's process runs one view's scripts in order, each to the end. When the fence's callback fires, every script sent before it has finished or was cut short along with its page or process. Script evaluation completes around navigations, with a value or an error, and that is the kind of answer the fence needs. The existing comment warns that a completion callback per script costs a JSCValue in this process. With one fence per batch that cost is paid once per batch, not once per script, so sending scripts without callbacks still makes sense. I considered giving every script its own callback, but that brings back the per-script cost. I also considered a different non-JS question, but I have no evidence any other one behaves better around navigations.

In onFenced I call webkit_web_view_evaluate_javascript_finish and unref the JSCValue if one comes back. An error is freed and still counts, because it means the earlier scripts will not run any more. The count is passed as user data, as before. The declarations at the top need to change too: I drop the can_execute_editing_command pair and add the finish function plus an opaque JSCValue typedef. The call passes a length of 1 for "0" and null for world, source URI and cancellable.

The second problem is startTopFrameRules. It always calls askStore with the last argument true, which appears to mean "try loading first". When nothing is cached, compiling waits for the failed load's answer, and that answer arrives only after the main loop starts in attach. Instead I check with g_file_test whether "ContentRuleList-" plus r.id exists as a regular file under the cache folder, and pass that result. If it is missing, compiling starts at once. This relies on WebKit naming the file after the identifier. I believe 2.50 and 2.54 do this, but it still needs checking. If the name ever changed, every run would compile, which was the behaviour before the cache existed, so a wrong guess costs time and does not break anything. I still need to confirm what askStore does with that argument when it is false.

Edge cases. A fence sent to a view whose process crashed should complete with an error, which still counts as done. A view destroyed with a fence pending should complete with an error rather than silently never calling back; this is worth confirming. If g_unfenced is zero, no fence is sent, as before. A stale cache file that fails to load should probably still fall back to compiling through the existing failure path, but that needs a look.

Tests should pin down the following. test_scripts keeps receiving scriptDone for every script through many navigations. The number of scriptDone calls equals the number of scripts sent, including batches larger than kFenceEvery. A cold start with an empty cache folder compiles the rules without waiting for attach, and a warm start loads the existing file.